The record window is missing two things learners ask about: how long they studied today and how long in all. It also sits badly on narrow screens. When there is no room beside the study window, the record window just covers part of it, instead of making space by moving the study window over. Before it is first shown, it also guesses its frame size. And Esc does nothing, though people expect it to close a small side window. The window should show both times, place itself cleanly beside the study window, and close on Esc.

Today `showFigures` fills six tiles: three for today's words and accuracy, then the streak, the days studied and the words tested in all. None of them says anything about time, though the record already has 用时 lines with seconds per activity. I want two more tiles. One goes right after today's accuracy for today's time, and one at the end for the time in all, so the grid runs to eight cells. I'll read them from `today.seconds` and `m_summary.secondsInAll`. I still need to check that the report fills those fields and counts every 用时 line in the total, including one on a day with no learning, such as 查读音. For the text I want whole minutes rounded to the nearest, and hours once it reaches sixty. "25 分钟" or "1 小时 5 分钟" reads better than raw seconds. Negative input is clamped to zero, and an empty day shows "0 分钟".

Placement is the bigger change. `placeBeside` takes only a `QRect` of the study window's frame. It tries the right side, then the left. If neither fits, it sits against the screen edge on the roomier side and covers part of the study window. Because it only has a rectangle, it can never move the study window, and that is the one thing that would let both fit on a narrow screen. It also guesses its own frame. Before the first show `frameGeometry()` equals the client size, so it falls back to a 32 px caption. Frame width it reads from `frameGeometry()`, which has none before the first show, and there is a comment about a window placed low hanging below the screen once framed.

So I'll pass the study window itself, as a `QWidget*`. From it I get the frame rectangle and, by subtracting `study->size()`, the real frame thickness. The record window will be framed the same way, so this is the best estimate before it is shown. I keep at least 32 px of height and never a negative width. I'll move the side-by-side arithmetic out into a separate, pure function that takes the framed size, the study frame and the available room, and returns where each window goes. The header and a test file can then pin that arithmetic down without real screens. This is better than growing the branching inside `placeBeside`. I move the study window only when its new top-left differs, so the usual case doesn't touch it. Shrinking a too-tall window stays, now using the computed frame height. With no study window, the record window keeps whatever position the system gives it.

The caller in `FrmMain` has to change with it. It passed `frameGeometry()` through the history module. Now it builds the `FrmHistory` itself and calls `showWindow(this)`, so `m_history` becomes a `QPointer<FrmHistory>`. The header drops `<QRect>`, and its comment should say the study window may be moved.

For Esc I override `keyPressEvent`. A bare Esc calls `close()`, the same as the frame's close button; per `FrmMain`, closing only hides the window. Esc with modifiers, and every other key, goes on to `QWidget`.

Tests should check the fixture's tiles: 25 minutes today, and one hour five minutes in all, which includes ten minutes on a day that still breaks the streak. On the next morning, today's time should read "0 分钟" while the total stands. Placement tests should target the pure function. They should cover room on the right, room only on the left, and neither, where the study window moves. They should also cover a screen lower than the window.